When a portable file's cases are read, numbers written with more digits than single precision keeps should be noted, as they are for outside files. Today the check re-splits each case's lines at blanks and commas. So it misreads fixed-width fields that run together, implied decimals, scaled fields and character fields that hold digits. The check should follow the data format's own fields instead.

Today the portable-file save path wraps the channel in DigitWatch. It keeps every line read, cuts each line at blanks and commas, and compares each token with the case's values. That guesses at field boundaries the data format already knows. Adjacent fixed-width numbers become one token. "4520" under a format with two decimals is taken as a written 4520. A character field holding digits can be matched to a number by chance. FormatReader::read is the one place that knows each field's text. So I have it keep one entry per value pushed to out, cleared at the start of each read.

A number field's entry is its trimmed text only when that text is the value as written. That means no scale factor is in force, and either the format has no decimals (d == 0) or the text holds a point. Otherwise the entry is empty. A character field always gets an empty entry, so the indexes stay aligned with out. The caller then skips empty entries, missing values, and text that does not parse to the value read; the last case covers numbers that were read as codes.

Tests should cover:
- run-together fixed-width fields, where only the long one is noted;
- implied decimals, which are not noted;
- a scaled field, which is not noted;
- a character field of digits, which is not noted.